The pivot shows nothing when the quotation worksheet holds only one item. The load works around this by doubling that item, but that fix is tied to the load. Maintenance paths that leave one item need the same display copy, and it must never be saved or add a detail line.

Today fillItems checks whether cdsAltCotacao has exactly one record and appends a copy of it. It copies whatever record is current and then calls MergeChangeLog so that no save sends the copy. This is acceptable right after a load. But the maintenance dialogs will also need the copy when they leave a single item, and there MergeChangeLog would fold the user's pending edits into the base data too. The Post also runs cdsAltCotacaoAfterPost, which places a detail line in stlCotacao unless m_loading is set, and that line belongs to no real item.

So I'm moving the logic into a public Worksheet::addDisplayCopy that any path can call. It returns early unless the table is active and holds exactly one record. It calls First before reading the values. It turns off LogChanges instead of merging the log, so other pending changes stay logged. While posting it sets m_loading so that no line is written. Both flags are restored with QScopedValueRollback. A test should check that existing pending changes survive the call, that the copy sends nothing on save, and that the detail list gets no new line.